When pages are built in parallel, each finished page is put in place with its own flush to disk, so a large site pays for one sync per page and the build slows down badly. The pages should instead be flushed together in batches and then put in place in order, keeping the same guarantee that a placed page has reached the disk. If placing one page fails, nothing after it may be left behind: no stray temporary files, and no empty folders made only for those later pages.

Today the file-system flushing lives in an internal helper that only `WriteBinaryFilesAtomic` uses. It notes the folder of each path as given, ignores any failure to stat, open or `syncfs`, and then relies on each `Place` calling `fdatasync` anyway, which the comment calls cheap after the flush. The parallel page build in `BuildPages` has no way to join in. For a page not built in order, it makes the folder, calls `PlacePage` and moves on, one page at a time, each with its own sync. I want the batching available to callers through a public function that flushes the file systems holding a set of paths, each only once, and reports whether every folder could be opened and every flush succeeded.

Skipping the per-file `fdatasync` has to be explicit and limited, not assumed to be cheap. The writer gets a way to be told it was flushed, and that only takes effect when it is committed and deferred with SyncAtPlace. `Place` then leaves out the `fdatasync` only in that case. If the batch flush fails, nobody calls it and every `Place` falls back to syncing its own file. The path a caller passes may be a link to another file system, so the writer has to expose the target it resolved at Commit, and callers flush on that. `WriteBinaryFilesAtomic` should move over to the same scheme. A writer that found the folder forbids temporary files writes over the file at Commit, so I also expose that state, probably so the build can tell such pages apart.

For rollback, the build will hold up to 64 pages before flushing. When one fails, the later pages in the batch are dropped, and their writers remove the temporary files. Any folder made only for them should go too, but only when it is still empty, so I need a directory-removal call that refuses non-empty folders and empty paths. `MakeFolder` must report whether it actually made the folder. Tests should pin down these cases: the flush function returns false for a folder that does not exist; marking a writer flushed before Commit changes nothing; `Place` still syncs when the flush failed; and a failing page leaves no temporary files and no empty folders for the pages after it.